When a panel is loaded, a gauge that cannot run is drawn as a placeholder, but nobody is told unless its module failed to open. A gauge that is not installed, or has no usable size, shows up only as a grey box. Loading a panel should warn once for each such placeholder, both from the command line (where strict mode then fails on it) and in the live panel's warnings. The window listing should also name virtual-cockpit windows by their section and show each gauge's parameter.

Right now the only placeholder warnings come from openPanelModules, for modules it could not open. placeGauges still turns other gauges into placeholders, and each one carries a reason in g.why. That covers gauges with no module installed, and now also zero width or height, because the parser accepts 0 as "not given". None of these reach layout.warnings, so a strict load passes a panel that is partly grey. I want one pass after the modules are opened. It walks every window, places its gauges, and for each one where g.runs() is false it adds a warning ending in "shown as a placeholder". Before adding, it skips any line that already has a warning ending that way, so a module that failed to open is not reported twice. I collect the new warnings first and add them after the loops. That way layout.warnings is not changed while I am still searching it.

The pass needs each window's final size, because placement depends on it. So settleSize has to run before the pass for every window. Windows without a background now settle in parsePanelConfig, and windows with a background settle in readPanelFile once the background is read. The pass also needs a Renderer, so the command line makes one, and LivePanel calls the pass under its lock. The live warnings text and the JSON should come from one list, so they cannot disagree.

In describeWindows, virtual-cockpit windows have no useful title, so they print as "[section]" instead. Gauges print their parameter when one is set. Tests should check three things: a missing gauge gives exactly one warning, a module that failed to open still gives one warning and not two, and strict mode counts the new warnings.